Punching practice today works only one character at a time. A learner cannot punch a whole word or five-character group column by column and then have it checked. We want that. The verdict should mark each wrong place the same way typed words are marked. It should also name each wrong column with both the asked group and the punched group, so the learner sees which holes went wrong. A column that is not five valid bits should get no verdict at all.

JudgePunched judges one asked character against one punched group. JudgeText compares a typed word place by place and fills WrongAt. A punched word is really a sequence of groups, so my plan is to turn the groups into text first and then reuse JudgeText. That keeps the per-place marking, the "Stelle" counting and the right/wrong word identical to the typed case, and I avoid a second comparison loop. I read each group with MurrayTable::ValueOfBits. I return nothing if any group fails to parse or its length is not GroupLength, because "1100" or "0010x" is a slip at the keyboard, not a wrong answer. Holes that stand for no character in the current shift (for example 00000 in letters) become a visible placeholder dot, so the text still has one place per column.

After JudgeText, I add one line per wrong place, up to the shorter of the two lengths. Each line names the asked character with its group and the punched one. Where the column read as the placeholder, I show the raw group instead, because there is no name to give. Tests should pin a fully right word, one wrong column, two wrong columns including an unreadable 00000, space naming, the figures shift, and malformed groups. The session also needs a punched-text answer path and box moves per character.